When a settings file holds an out-of-range value, the loader quietly clamps it and reports nothing. Users then get a different setting than they wrote, with no hint why. Each clamped value should produce one message naming the line, its original text and the value actually used.

Right now `SettingsFromLines` clamps out-of-range numbers, such as month or minute fields, into valid bounds. The `OutOfRangeValuesAreClamped` test even asserts that `loaded.messages` stays empty, so the silence is locked in. The clamping stays as it is: the resolved rules still have to land inside a month, and the existing `SummerMonth` bounds checks keep guarding that. What changes is that the loader needs to append a message wherever it clamps. The message should follow the style the loader probably already uses for other line problems: the 1-based line number (the case's `line` plus one), the quoted original text, then the value it substituted, ending with " is used instead.".

In the test, I rename it to say the values are also reported. For every case it should assert exactly one message, which catches both a missing report and a double report, and check both the "line N: 'text'" prefix and the trailing phrase. The clamping code paths in the loader need a look so that every clamped field reports once.